In the process editor window, Cancel does not undo anything. Cuts, pastes, renames and default layers are already written to the records and the database, so closing with Cancel keeps them anyway. Cancel should restore every record and map the window changed, both in memory and in the file, while OK keeps the changes.

Today the clipboard code calls modDB::ProcessSave directly after Cut and Paste, and RenameProcess does the same. The window therefore writes straight to the database, and no record is kept of what the rows held before. Cancel has nothing to roll back to. My plan is to route every write through a SaveProcess member that first tells an undo store (mUndo) which process is about to change and then saves it. The layer saves in the LayerChain store get the same wrapping. Cancel can then restore exactly the rows the window touched. Snapshotting the whole database would be heavier and would also revert edits made elsewhere.

The edge case is PasteProcess. Reading the copied process's maps creates rows for a process that has none yet, so both the target and mClipSource need their maps touched before the cut and copy begin. Otherwise those new IO and Graphs rows would survive a Cancel. A test should cut and paste layers, paste a process over one without maps, rename a process and cut another, then press Cancel. It should compare the file's rows and the chains with how they stood at the start. It should also check that a value typed meanwhile in the layer editor into a layer the window then cuts stays.